The track import code still reaches the shell through the TrackHooks table for three things: asking which screen is showing, showing message boxes, and opening the waypoint selection dialog. Each call has to check whether a hook is set, and if it is not set the import quietly does nothing. A message box with no hook even reports IDCANCEL. The dialogs and the screen state now live in shared kit code that tracks can call directly. Import should use that code, so its messages, questions and waypoint choice always appear, and the import code no longer depends on the shell to wire it up.

Today the import paths go through small wrappers. ShowMessage calls TrackHooks.messageBox and returns IDCANCEL when that hook is null. ShownScreen returns TrackHooks.currentScreen() or 0. ImportChosenWaypoints checks that TrackHooks.selectDialog is set before calling it. So an unset hook turns a yes/no/cancel question in ImportChosenFile into a cancel, and the "nothing imported" or "track imported" messages are lost. Only the shell knows why the behaviour changed. The hook file's own comment says the hooks go once their callers call the code directly, and the sibling files (commands, export, the route code) are moving the same way in this pass.

So this file includes kit/dialogs.h and kit/screen_state.h. Every ShowMessage becomes ProgramMessageBox with an explicit type. The informational ones pass MB_OK, and the two questions keep MB_YESNOCANCEL. The answer handling stays as it is: anything other than IDYES or IDNO returns early, and IDYES means track for many points and waypoint for one point. The screen test in ImportTrack compares CurrentScreen with kScreenTracks instead of calling ShownScreen() against kTrackListScreen. The selection uses ShowSelectDialog with the same title, prompt, entries, output vector and the false flag for multi-select.

I could have kept ShowMessage and ShownScreen as thin forwarders over the kit functions. That would keep the import file untouched, but it would leave two names for one thing. ShowMessage's definition is going away in the export file, and ShownScreen's is going away in the commands file. Calling the kit directly matches what the route and command files now do, for example ShowSelectDialog in ChooseOne and ShowPlayOptionsDialog in place of PlayOptionsConfirmed.

ProgramMessageBox needs an explicit type. Every former ShowMessage(window, text) call has to pass MB_OK now, or it won't build once the wrapper is deleted. That includes the ones in ImportOneWaypoint, ImportTrack, ImportChosenWaypoints and ImportChosenFile. The kit screen constants have to line up with what the track list means. kScreenTracks replaces kTrackListScreen here, and kScreenWaypoints replaces kWaypointListScreen in the export code. I still need to check that those old constants, and kTrackTextSize, have no other users before I drop them. The hook file's static_assert tying kTrackTextSize to kTextEntryBufferSize goes away with it.

For tests I would pin down a few things. A multi-point import answered with cancel imports nothing. Yes becomes a track and No becomes waypoints. A single point with preferTrack inverts the meaning of the answers. An empty or unreadable file shows the "nothing imported" message. A track import refreshes the visible list only when CurrentScreen is kScreenTracks. Cancelling the waypoint selection adds nothing and shows no count message.